The damage tester that corrupts copies of the game database and runs WEEKSIM does not catch error messages that have no text. When an error's message comes out empty, the player sees a bare marker with nothing after it, and the tester counts the run as fine. One known way to hit this is soldiers coming home to a kingdom whose only barracks was demolished in the meantime. The tester should report empty error messages as a problem, keep that barracks case among its fixed reproducers, and say in its usage text that it checks for this.

Today Judge collects findings from several sources: a value pasted into SQL in trace.txt, English text in said.txt, exit code 4 from an unhandled error, and exit code 3 with nothing from SaidWhy. None of these looks at what an error message actually says. So a program that prints the error marker with an empty message and then carries on or exits normally passes without a finding. The output format appears to be two spaces, an exclamation mark, a space, and then the text. An empty message would therefore leave a line that is exactly "  ! ". I can look for that line in err. Putting "\n" in front of err lets me match it even when it is the very first line, and requiring the newline after it means a message with real text after the marker never matches. This is a plain string search, which is simpler than a regex. It also matches how the existing checks work on whole outputs, so it stays consistent with them. It needs a look, though, that err is really where these messages go and not out.

I also want the barracks case pinned down as a reproducer. Reproducers already hold Damage entries, and I can add one that deletes the construction row where Name='ボロボロの兵舎'. That builds the scenario I'm after: soldiers returning while no barracks is left. It uses the same "削除" action with an empty column, like the other row deletions, and it is marked as always run, the same way the neighbouring entries are.

The usage text in kUsage lists everything the tester reports, so it should name this new check too. I have to reflow the Japanese lines so they still wrap sensibly. For a test, I want to confirm two things. First, that the barracks reproducer produces this finding before the game's handling is fixed. Second, that a non-empty "  ! …" line, or a missing marker, does not trigger it.